Many people keep dotfiles in a repository and symlink them into place. Today, saving preferences through the store probably replaces such a link with a plain file, cutting it off from the repository. Writes should update the file at the link's end atomically and leave the link intact.

Today synchronize() puts its temporary file in folder_, named from moduleName_ plus ".conf.tmp-", and probably renames it onto path_. A rename replaces the link itself rather than its target. I will follow the chain with lstat and readlink. A relative link is read from the folder of the link that holds it. The walk stops with ELOOP after 40 links. I avoid realpath, because a dangling chain should give the missing name so the write creates it. Truncating the target in place would lose atomicity.

The temporary file, and the cleanup of leftovers, must move beside the target, since a rename only works within one file system. The lock stays beside path_. The header comments need to say that links are written through, and that synchronize() returns false for a loop or for a link to a folder or device. Tests should cover absolute, relative, chained and dangling links. Each should check that the links keep what they hold, that the target has the new value and keeps its old contents, and that no temporary file remains.